Importing a text job file has several problems. When a field further down the file is bad, every row before it stays in the sheet and part tables, and so does a half-filled row. The error message names neither the file nor the line. Tab-separated fields are not split, and sizes written with a decimal comma are rejected. A file with no [Material] or [Detail] section imports nothing and says nothing. The import should be all-or-nothing. Errors should name the file and line. Tabs should count as blanks and commas as decimal points. A file with no section should be reported as broken.

Today ApplyTextImport turns off the table controls and walks the parsed lines. For each line it appends a row to rxM or rxD, counts it as added, and fills it through FillSheet or FillPart. It then posts the row whatever happened. On the first failure it stops. Everything appended before the bad line stays, and the comment even says a row stopped half-way keeps what it got. ImportTextFile then passes the bare conversion message to tables.ui.Error. The user learns that something like 'x' is not a valid floating point value, but not in which file or on which line. They also end up with a partial job to clean up by hand.

I want a check pass over the whole file before the first Append. The conversions that can fail all live in RowFiller: Size, Integer and Material's range check. The cleanest reuse is to let RowFiller run without a table. I hold a Table pointer instead of a reference and route every write through a small Put that does nothing when the pointer is null. Material still does its range check but returns before it looks up the name and saw width. NoteWord and the trim mask in FillSheet are skipped too, since they only read back what was written. FillRow then dispatches on the section, with an apply flag that picks &tables.rxM, &tables.rxD or nullptr. A separate validator would duplicate the field numbering in FillSheet and FillPart, and the two would drift apart.

In the second pass the FillRow result can be ignored, because the same conversions have already succeeded on the same text. I then set result.ok to true unconditionally. The one thing to keep in mind is that the check pass must reject exactly what the fill pass would reject. Nothing in the fill path that can fail depends on rows appended earlier, so that holds. On failure the check pass records the line's lineNumber in the result. ImportTextFile then builds the message as the quoted path, ", line N: ", and the conversion text. The previous-generation importer gets the same treatment of collecting first and then appending, so both imports behave alike.

For a file with no section header, ParseTextImport currently returns an empty vector, and the import quietly "succeeds" with zero rows. I give it an optional out parameter that reports whether a section header was seen. ImportTextFile then shows FileDestroyedText, the same failure it already uses for an unreadable file, and returns an empty result. A file with headers but no data rows still imports as empty, which is fine.

Two input fixes belong here as well. ReduceBlanks treats only spaces as separators, so a tab-separated line arrives as one field. Mapping '\t' to ' ' before the collapse fixes that, and runs of mixed tabs and spaces still become a single blank. TextImportNumber refuses any field containing ',' before it even calls ParseNumber. I drop that guard and rely on ParseNumber reading "," as ".", which I should confirm in its implementation. A comma decimal then converts instead of failing.

Tests should pin down a few things. A file whose bad field sits on a later line must add no sheets and no parts at all, not even the rows before it. The error must carry the quoted path and that line's number. A material index out of range must be caught in the check pass. Tab-separated fields and "12,5" sizes must import. A file without any section header must end in the destroyed-file failure and not in an empty success.